Capturing the whole show to a video file happens in one long run that renders every frame in order. We want to be able to capture it in parts: each part is its own run over a slice of the show, and the parts are joined afterwards with the sound mixed once for the whole. A part run must report its progress to whatever drives it, and when it fails it must hand back the reason, not only print it. An ordinary run or a single whole capture must behave exactly as it does today.

Today `WinMain` checks the disclaimer, the device and the "demo" folder, then calls `playShow`. That function builds a `ShowCapture` from the options, prepares the show, and runs the frame loop. If the capture throws, it stops the music, calls `shutDown(-1)`, prints the message to stderr and returns -1. None of this knows about a part of a larger capture. Each recording therefore carries its own sound, and its progress goes only to stderr, so a driver running several parts cannot follow them or learn why one failed.

I plan to pass an optional pointer to a part description from `WinMain` through `playShow` into the `ShowCapture` constructor. A null pointer means a normal run. I prefer this to widening `ShowOptions`, because the part also carries a failure callback and a description. Those belong to the driver, not to the command-line choices. Inside the capture, a part turns off the sound track and sets the file comment from the description. It also adds a machine-readable report on stdout, but only when stdout is not a terminal. In `playShow`'s failure path I call the part's `failed` callback with `error.reason()`. I do this after the display is restored and the message is printed, and only when both the part and the callback are present.

Splitting the show needs frame-exact boundaries. So `ShowClock` has to expose `frameTime`, `framesBefore` and a double-precision `frameStart`, letting each part begin where the previous one ended without drift. The stream path, now written in two places, becomes one shared constant. I am also moving `dataFolderFound` next to `preloadChoice`, probably so the driver can check for the data before it launches any part.

Tests should pin down several things. With a null part, the capture settings and the return codes do not change. A failing part capture returns -1 and calls the callback exactly once with the reason. A part without a callback does not crash. Frame boundaries from `framesBefore` and `frameStart` line up so that adjacent parts neither repeat nor drop a frame.